The labels report of the journal tool does not say who printed each label. Several operators share a counter, each under their own account. When a label is questioned, nobody can tell from the day's listing or its CSV export which operator printed it. The labels listing should end each line with the account that printed the label, under an "Оператор" heading. The CSV export must read back with that column last, holding the operator's name.

The test that runs the tool with --csv compares the header row of "--labels --date" to a fixed list of columns. That list ends with "Идентификатор". It then compares the first data line against its leading values up to "Повтор". The Row helper that seeds the journal sets jobId, reprint and labelName, but no account. So nothing in the test checks whether the report says who printed a label. Journal rows now carry an account field, which the print flow fills from platform::AccountName(). The report should show it as a last column, "Оператор". I'll set the account to "kassir1" in the Row helper and add "Оператор" to the expected header.

The first data line is compared only as a prefix of fixed length, and the identifier column holds a fresh random id. So asserting the last value needs its own case. I'll add a data row with an empty header and an empty line to mean "check the tail". For that case the test checks that the header's last cell is "Оператор" and that the first data line's last cell is "kassir1", then returns. This pins the column to the end of the line, not just somewhere in it. An empty header can't be mistaken for a real case, because every real case has headings. The report code itself has to emit the column too, probably in both the text and CSV paths. Those still need a look to confirm that the column is written last.